The add-document dialog tests build their own small library and plant their own files in the tax category, apart from the installation the other dialog tests share. They are also split across several slots (adding, existing document, typed path, cancel) that repeat the same setup and checks. Only the cancel case checks that the next opening starts clean. I want these tests to run over the shared installation and to be one table, one row per way of filling the dialog. Every row should pin down the same outcomes, so a gap in one path cannot hide behind another slot.

Today `init` calls `MakeLibrary` from the dialog fixture. It then writes `Vorhanden.pdf` and `Vorhanden.gif` into Steuern itself and builds its source pictures with `QImage::save` and `vv::WriteGif`. The slots `add`, `existing`, `typedPath` and `cancelLeavesEverything` each check a different subset of the outcome. `add` looks at the copied files, the user file and the file-dialog requests. `existing` looks at the question, the cursor and whether the dialog stays open. `typedPath` checks that nothing is copied. Only the cancel slot checks that the next `show()` returns to the designer state. So the reset after a successful OK is never checked, and the requests made to the file dialog are checked only on the plain add path.

I'll move the fixture onto the shared installation: `MakeInstallation` from `Installation.h`, with `init` now clearing the folder itself. That installation probably already holds `Steuern/Gif.pdf` and `Steuern/Gif.gif`, so `Gif.pdf` serves as the existing document, and `Neu.pdf` is a fresh one. Source pictures come from `WriteSolidPicture` with the shared colours. `MakeLibrary` can then leave the dialog fixture. `FakeMainWindow` loses the "Fehlt" category to match the shared installation. `Names` stops listing hidden files. The fixture gains `ItemTexts` for the other dialog tests.

Instead of keeping four slots and adding the reset check to each, I fold everything into one data-driven `press`. A row gives the fill mode (chosen, typed over a chosen path, or edit mode), the document, the category, an optional `control:file` preview click, the button, the answer to the question (0 when none is expected), the single message as text|style|title, and the files expected to appear in the category folder. From answer, button and fill mode I derive the rest. The dialog closes unless the answer is `vbNo`. The user file is written only when the dialog closes through OK. A copy happens only when that write follows a path chosen in the file dialog. These three flags, with the row's own columns, drive every assertion, so each row checks all of these:
- the folder listing, and the bytes of each added file against its source
- that `Gif.gif` is untouched
- the document's bytes, and the INFO entry or an unchanged user file
- clock reads happen exactly when a copy is made
- `selected` and `loads`
- visibility, the busy cursor only while a question is open
- the exact file-dialog requests: the PDF request unless in edit mode, and the picture request only when a preview is clicked.

The edge cases I want as rows are these. A preview chosen through the frame in the umlaut category. A picture recognised by content despite a `.dat` extension. A cancelled preview choice. A `.jpg` that is not a picture, which must give the 48-style message and store nothing. The existing document answered yes and no. Edit mode answered yes, where the preview is shown but never stored. A chosen path overtyped by hand, where `modeMark` drops to "0" and only the help text is written. Edit mode cancelled. After every closing row, `show()` must give title "Hinzufügen", empty state, help and preview path, and a null pixmap.

The help text becomes a short "geändert". The old checks on text past 254 characters and on `User.bak` therefore leave this file. Whether they are covered elsewhere still needs a look before I drop them.

`okRunsOnce` stays as its own slot, since it drives the clock's pause hook. It only switches from `Antrag.pdf` to `Neu.pdf`.